When an ideal day is loaded, some stored rows are never shown. One case is a time written as "8:00", which the day view will not display. The user cannot see these rows, so a new block can be placed over one of them without any warning, and the day ends up with overlapping entries. The overlap check for new or moved blocks should also count the hidden rows of the same chair.

The rules file today checks overlap only against what a `DayViewModel` column holds. The `overlapping` function looks only at the blocks on screen. The loader is now being changed so that it collects every stored row of the day that did not reach the screen into `RowsOnScreen::unshown` as `StoredBlock`s. I want a companion check that takes that list plus a chair name and a proposed start and end. Those rows never went through the view, so their times may be in forms that `ClockTime::minutesOf` rejects, such as a single-digit hour. For that reason I parse the stored values with a tolerant pattern: one or two hour digits, a colon, two minute digits, and optional surrounding whitespace. Null or unparseable values are skipped rather than guessed. The proposed times still go through `ClockTime::minutesOf`, and if either fails to parse I return false.

The overlap test should follow the same three cases the view logic uses. The new start lies inside a stored block, or the new end lies inside it, or the new block strictly encloses it. The bounds are half-open on the right for the start and half-open on the left for the end. Rows of other chairs are ignored. The function needs `store/Tables.h` for `StoredBlock`. The callers that place blocks probably still need a look so they consult this check. Tests should cover a "8:00"–"9:00" row hiding under a new 8:30 block, touching edges that do not count, an enclosing block, another chair, and null times.